Batched string filters convert each value they test from UTF-8 to UTF-16 for every filter that asks about it, although a pass has few distinct values. This wastes time within the pass's tight time budget. Each distinct value should be converted only once per pass.

Right now `matchInBatch` calls `utf16Of(text, status)` on every call and hands the resulting `std::u16string_view` to `MSRFilterBatch::ask`. Only there is it looked up in `textIndexes_`, which is keyed by UTF-16. So the batch already stores each text once, but the conversion runs before the lookup and is repeated for every filter. I want to key `textIndexes_` by the UTF-8 `std::string` instead. The header then exposes a lookup by UTF-8 that returns an optional index, and a separate add that takes the UTF-8 key with the converted units. `ask` then takes the index directly. Splitting lookup from add lets the caller skip `utf16Of` entirely on a hit. A single call that took a converter would hide that and make error reporting awkward.

The conversion can fail. In that case nothing may be added, and the existing `U_FAILURE` log path must still fire, including when the expression conversion failed first. A test should check that texts and indexes stay one-to-one for repeated values, that an invalid UTF-8 value is still logged and rejected without being stored, and that match answers are unchanged.